Every frame the hole view paints the horizon colour with a full-screen fill behind the sky, then twenty more full-screen fills stacked from depth 60 outward. When slot 1000 holds no horizon picture, the fill is opaque. In that case almost all of this work is wasted overdraw: the first fill only repaints a just-cleared frame, and the nearest of the twenty already decides every pixel the rest touch. I want the same pixels for less fill-rate, on every path the view takes. A real, possibly see-through horizon picture must still render exactly as it does now.

Today `hole_view_draw` calls `hole_view_fill_horizon(width, height, kHorizonDepth)` at 150 before the sky whenever `pass != 1`. After the plants it loops `kHorizonFills` times, calling the same function at 60 plus i times 0.05 times 30, which is 1.5 apart. Each call works the colour out from the first light and writes `g_horizon_tint`. It then draws a screen rectangle as a 3D quad at view depth `d`, clamped inside the far plane, with texture 1000 bound. The blend goes through mode 6 value 1 and depth through mode 1 value 17, so it is tested but not written, and both modes are given back afterwards.

The waste comes from the opaque case. With no texture in slot 1000, the device's white is sampled, so the quad is the horizon colour at alpha 1. In the stacked layers, a fill at depth 61.5 passes the depth test only where the scene is farther than 61.5. Those pixels are a subset of what the fill at 60 already covered, and it writes the same colour there. So the nearest layer alone gives the same image. It can also go unblended (mode 6 value 0), since blending at alpha 1 changes nothing. The background fill comes straight after the frame is cleared. If it is opaque and spans the whole viewport, a colour-only `Clear` in the horizon colour gives those pixels without drawing a triangle.

I'll pull the colour computation and the quad drawing into helpers: one that works out the horizon colour and one that draws the fill with a blend value passed in. `hole_view_fill_horizon` keeps its meaning on top of them. Two new entry points replace the call sites. One handles the background and the other the layer stack, and the depth 150, the count of 20, the start at 60 and the 1.5 step move into this file. The other file's `kHorizonDepth` and `kHorizonFills` go away. The header documents both entry points. I prefer this to putting the shortcut inside `hole_view_fill_horizon` itself. That function can't know whether the frame was just cleared or whether a nearer fill of the same colour came first, and the callers own that knowledge.

Edge cases for the clear: it must fall back to drawing the fill when there is no device, when the horizon slot holds a picture, or when the rectangle is narrower or shorter than the viewport. Before clearing I flush the 2D batch so queued draws keep their order. The clear touches only `D3DCLEAR_TARGET`, leaving depth and stencil alone. The colour bytes should truncate `value * 255`, clamped at 0 and 255, which I expect matches how the vertex colour gets quantised; a 15 % channel should come out as 38. One subtlety: the drawn fill silently does nothing for a degenerate projection or a tiny near/far range, while the clear always paints. That only matters in broken setups, but I should keep it in mind. The opacity check should tolerate a missing `slots` array as well as an empty slot or a slot without a texture.

With a real picture in slot 1000, nothing about the present behaviour changes. The background draws the blended fill at 150, and the layers draw all twenty, blended, nearest first.

Tests should pin down the following. In the headless device, with the fill opaque, the layers make exactly one draw at view depth 60 with alpha blending off, Z test on, Z write off and no texture, and modes 1 and 6 are restored. With a half-alpha picture in slot 1000 there are twenty blended draws at 60 + 1.5k. The background makes no draw and leaves the cleared back buffer at 0x262626 under zero ambient, and it still draws when it covers only part of the view. A GL test should render a scene with surfaces nearer than 60, between 60 and 150, and empty, once with the old fills and once with the new calls, and require every pixel to match.